Reading the tag text for Pixel Data (7FE0,0010) in a file with compressed (encapsulated) pixels reports "<binary 0 bytes>", which looks like an empty image. It should report the real size of the stored compressed data, so the tag list and getTag give a meaningful answer.

Today valueText formats every binary element with element->getLength(). For encapsulated pixel data that number is not usable: the length is undefined in the file, and DCMTK answers 0 for a representation it has not built. So compressed pixels always show as 0 bytes. What I want is the total of the fragment lengths as stored. That means skipping the first item, which is the Basic Offset Table, and not counting item headers. I don't want to decompress or load the pixels to find the size. Fragments left on disk keep their stored lengths, so DcmPixelItem::getLength gives the answer without reading anything.

I plan to check whether the element is a DcmPixelData whose original transfer syntax is encapsulated, then fetch its DcmPixelSequence and add up items from index 1 onward. If any of those steps fails, I keep the plain getLength value, so uncompressed data is unaffected. The sum can be large, so I'll format it as unsigned long long. The test writes an RLE stub with two 4×4 frames of 1000-byte fragments and checks that getTag returns "<binary 2000 bytes>".